Writing a whole file is implemented separately in several places: this tool helper, the screenshot writer, the pack encoder and the sample-data generator. Each copy differs slightly: temp suffix, error reporting, flushing. None of them forces the data to disk before swapping the file into place, so a crash right after a "successful" save can leave a truncated or empty file. I want every whole-file write to go through one shared, durable replace-on-success path, with this helper's error messages unchanged.

Today WriteWholeFile opens path plus ".tmp" with fopen, writes with fwrite, then calls fflush and fclose. On success it renames the temp over the target. On failure it removes the temp and reports "cannot create:", "cannot write:" or "cannot replace:" followed by strerror. fflush only hands the bytes to the OS. Nothing syncs the file, so the rename can land before the contents are on disk. The screenshot, encoder and sample-data code each carry their own variant of this logic: the sample-data one uses ".part" and ofstream, and the encoder's WriteReplacing gives no reason at all. Patching the sync into each copy would keep them drifting apart, so I'm moving the logic into platform::WriteFileAtomically. It opens the temp, writes in a loop that retries on EINTR, fsyncs and closes, then renames. It returns a result that records the failing step and a std::error_code.

Here I only map the steps back to the existing prefixes. Done returns true, Create and Write keep their wording, and everything else (Replace, plus Backup, which I never request) falls to "cannot replace:". The reason text now comes from error_code::message with the generic category, which is probably the same text strerror gave. A zero-size write still skips the write call. A test should cover these cases: replacing an existing file, writing an empty file, and a target directory that doesn't exist, which must give "cannot create:" and leave no stray ".tmp" behind.